A queued load can finish before the loader records it on its handle. Today the loader calls ASyncLoad_AddData and then Handle_IncASyncLoadCount. If a loading thread picks the entry up in between, its Handle_DecASyncLoadCount is rejected because the count is still 0. The later increment then leaves the handle "loading" forever, and its finish callback and delete-when-loaded never run. The loader also reads entry->EntryIndex after the entry may already have been freed. Loaders need one call, ASyncLoad_AddDataForHandle, that queues and records in one step, and the count-down must tolerate the early finish.

Right now Handle_IncASyncLoadCount adds 1 to ASyncLoadCount under the type's lock and stores the entry index. Handle_DecASyncLoadCount refuses with -1 whenever Handle_GetASyncLoadCount is already at or below 0. It clears the entry index if it matches the running entry, and when the count drops from 1 it resets ASyncLoadEntry, calls LoadFinishedCallback and honours DeleteWhenLoaded. The documented loader sequence queues first and records second. That leaves a window where the process function runs to completion on a loading thread before the main thread has incremented anything. The early decrement is thrown away and the count ends up stuck at 1.

I want two things. First, the count must survive the reordering. Handle_DecASyncLoadCount should always subtract, letting the count go to -1, and the early finish should be settled by the recording instead. When the increment brings the count back to exactly 0, the load has already run, so Handle_IncASyncLoadCount performs the end-of-load actions itself. It must not store the entry index then, because that slot is already released and could be reused by another handle's entry. I'm pulling the three finishing steps into one helper, used by both sides under the lock, so they cannot drift apart. Second, loaders should not read the entry after queueing it. The new ASyncLoad_AddDataForHandle takes the type's lock, checks the handle, queues, and records while still holding it. The process function's own decrement then has to wait on that lock, so the entry cannot be freed before EntryIndex is read.

A fix that only moved the increment before AddData would need an undo on queueing failure, and it would still not cover callers of the old two-step sequence. Tolerating a negative count keeps the old sequence working as well, so both parts are worth having. Nested locking is something to check. ASyncLoad_AddDataForHandle calls Handle_IncASyncLoadCount, which locks again, and the finish helper may call Handle_Delete, both with the lock held. I'm relying on the type's lock being reentrant, as the comment on the delete path suggests, but I should confirm it.

For edge cases: a handle that vanishes between the outer Validate and the locked one returns -1 without queueing, and the caller then frees the entry as documented. Handle_DecASyncLoadCount on a dead handle still returns -1. Anything that reads the count, such as Handle_IsASyncLoading and Handle_WaitASyncLoad, may briefly see -1. It probably needs a look to make sure a negative value reads as "not loading" and not as busy. The header comment for loaders should point to the new call and warn against touching the entry after ASyncLoad_AddData.

The existing test asserts that a decrement past 0 is refused, and that no longer holds. It should instead decrement a finished handle without firing the callback, then increment with some entry index. The test should check that the callback fires exactly once more and that ASyncLoadEntry stays -1 afterwards. Waiting and finishing the pending load should still behave as before.